Tool tips ignore the app's theme. The desktop sets its own tip colours at startup, typically black on white. So in the dark theme, and after switching themes while a tip is showing, tips keep the desktop's look and clash with the rest of the window. Tips should follow the current theme.

Today setThemeName sets the application palette from paletteFor(current()). It does that whenever qApp exists, even when the name is unchanged. Then, on a real change, it calls reachWidgets() and emits themeChanged. QToolTip keeps a palette of its own, and the desktop's theme sets that palette at startup, so setting the application palette never reaches tips. I want to build the palette once and hand the same one to QApplication::setPalette and QToolTip::setPalette in the same place. That way re-applying the same name also fixes tips, and the header comment should say the tool tips' palette is set too. While here, I also want light canvas inks, canvasLightInk and canvasLightInkSecondary, for fills the dark inks do not read on.

A test should first set a desktop-like white/black tip palette, then switch to dark and show a tip. Then, for dark, light and dark again, it should find the top-level widget that inherits QTipLabel. It should check that the tip's background pixel matches the theme's card colour and that its ToolTipText is the theme's text colour. This also covers a theme change while a tip is showing, which probably depends on the tip itself being reached when widgets repaint; that still needs a look.